Starting the saver under taskset, or inside a container limited to fewer CPUs, makes it think it is on a different machine. It then runs the slow calibration again and throws away the stored count. A narrower processor set on the same machine should keep the existing calibration. Separately, the calibration thread test should check that stopping really stops the count, not only that it counted something.

Today GetSystemInfo fills activeProcessorMask from sched_getaffinity, so the mask holds only the processors this process may run on. That mask is one of the values in MachineDescription, and Calibrate compares that description to decide whether to measure again. Any change in affinity therefore looks like a new machine. I plan to build the mask from the configured processor count: every bit set when there are 64 or more processors, otherwise the low numberOfProcessors bits. I could drop the field from the description instead, but the description is a fixed list of nine values in order and is compared against stored calibrations, so changing its shape would force a rerun for everyone. Keeping the field and making it stable is the smaller break.

The test should calibrate once, then call Calibrate again from a thread pinned to a single CPU. On Linux, affinity set this way applies only to that thread, so other tests are not affected. sched_getcpu can return -1, so I fall back to CPU 0 in that case. The test must check that measurements stays at 1 and that the count is still 123456. I also tighten CountsPollsUntilStopped: after Stop, the count is read, the test waits, and the count must not have moved.